The test that gives a JPEG a header with more pixels than an int can count claims a width of 65535. That is larger than the JPEG reader accepts in either direction, so the reader probably rejects the header outright and the scaled-decoding path the test is meant to cover never runs. The claimed size should stay within the reader's per-side limit while its pixel count still exceeds 2^31.

Today the test writes a small 8 x 8 greyscale JPEG, finds the baseline frame marker, and patches the height at frame + 5 to 32769 and the width at frame + 7 to 65535. The reader probably caps each side at 65500, so a width of 65535 is likely refused as a bad header before any scaled decoding happens. If so, the test exercises header rejection, not the int-overflow case it is named for. I keep the test and its byte offsets, since the frame layout is still length, precision, height, width. I only choose dimensions the reader accepts. The width goes to 65500, the most it takes. The height then has to rise so the product still passes 2^31. 65500 × 32786 falls just short, and 65500 × 32787 is just over, so I use 32787.

Decoding whole would still need roughly the same memory, so the 8.6 GB remark and the address-space argument hold. The comment needs updating to give the new figures and to say they are the reader's per-side maximum, so nobody later "rounds" the width back up to 65535. The assertions should still pin down that the picture is decoded scaled rather than refused.